When the lock file in an output folder is not a plain file, runs do not handle it in a clear, uniform way. Today only a symlink is covered, and the user sees just "cannot open the lock file". Directories, FIFOs, sockets and hard-linked files in the lock's place are not covered at all. A run must never go on without its lock. Whatever kind of thing stands there, the run should fail before replacing any output. The message should name the lock file and tell the user to remove it and run again.

Right now the only check for a foreign lock sits at the end of OnlyTheRunsUserCanHoldTheLock. That test swaps the lock file for a symlink to b.txt and expects a FileError on the lock with "cannot open the lock file". It also expects b.txt to keep its earlier content. That covers one kind of object with one bare message, and it is mixed into a test about lock permissions. I want the rule to be general: the lock is either a plain file that only this run's lock logic uses, or the run stops. Every refusal should carry the same advice, "a run never goes on without its lock: remove it, and run again". On the library side I expect a single helper that throws the FileError with that suffix, instead of a separate message for each kind.

I am splitting the check into its own test, APlantedLockFailsTheRun. It loops over five ways of planting the lock. The first is a relative symlink to "b.txt", which points at the output itself. The others are a directory, a FIFO made with mkfifo, a bound Unix socket, and a plain empty file that has a second hard link. Each plant gets a fresh TempDir, a b.txt holding "old", and a SCOPED_TRACE with its number, so a failure points to the right case. The test asserts that the error names the lock path and carries the advice, and that b.txt still reads "old".

Some edge cases need care. A socket path has to fit in sun_path, so the test asserts the length before it copies and binds. Opening a FIFO could block, so the lock code probably has to inspect the object before it opens it for reading or writing. I still need to check how it opens the lock. The hard-link case looks like a normal file, so the check must also look at the link count, not only the file type. These calls now use replaceWith without options, which is enough because none of them depends on the permission setup.

The SystemCalls interface is also changing. listFolder, which filled a vector of names, becomes forEachEntry, which calls a callback for each entry and stops when the callback returns false. The WrongCalls fake in this file overrides that call, so its override has to switch to the new signature. It still fails on hit("getdents") and otherwise forwards to the base. Without that change it would no longer override anything, and its `override` keyword would stop the build.